The fix8b convolution runs each output-channel section as its own pipeline run. The section's weights load up front, and the engine waits on that load before any convolution starts. With several sections, that wait happens again at every section boundary, even when local memory has room to hide it. I want the sections of a call to run as one pipeline. The next section's weights should load while the current section convolves, whenever there is more than one section and two weight areas fit. When only one weight area fits, behaviour must stay correct.

Today the plan lays out one weight area at offset 0. Two input buffers and two output buffers sit behind it, five areas in all. Output-channel sections come from `conv_cut_of(p->ocg, ocsecs)`, so a section is an arbitrary run of channels. kInserted's 10 channels split into 4, 3 and 3. Each section loads its weights before its first slice, and the input and output double buffering only overlaps work inside that section. Between sections the pipeline drains and the weight load is exposed.

My plan is a second weight area that alternates between sections. Section i uses `wt[i & 1]`. Every section after the first finds its weights already loaded. They arrive in pieces, one piece with each step of the section before it, so no single step carries the whole load. I'm choosing pieces over one big load at the start of the previous section so the DMA cost spreads evenly across the steps. Those steps also do input loads and output stores, and spreading keeps any one of them from stalling. The split is a pure function of (ch, steps, i): even pieces starting at the first step, at least one channel each. When a section has several steps, the last step loads nothing, so the next section's weights are in place before it starts. When a section has one step, that step loads the whole next section. I'm keeping the function pure so it can be tested directly.

Sections must become whole lane rows for this to work. Both weight areas are sized from the largest section. With arbitrary channel cuts, lanes would hold uneven counts, and a section's records would not line up across areas. So I cut `ocr = ceil_div(ocg, NPU_NUM)` lane rows instead. `oc0` becomes `NPU_NUM` times the cut start, and `ch` is clamped to the channels left. That can leave later sections empty, so `oc_live` counts the sections that hold channels. A section's `index` is `g * oc_live + os`, and `sections = groups * oc_live`. The index has to run across groups so the alternation and the "prefetched" flag continue through group boundaries.

The second area goes in only when `sections > 1` and two weight areas plus both input and output double buffers fit in the lane. Otherwise `wbufs` stays 1 and `wt[1]` aliases `wt[0]`. In that case the old per-section load has to remain. The area table grows to six entries, with a "weights 1" entry of size 0 when unused. That is why `CONV_FIX8B_AREA_COUNT` goes from 5 to 6, and anything iterating the areas probably needs a look. Bias mode 1 keeps its 16-bit biases inside each weight area, so the last piece should also carry the halfwords.

Other places must follow. The worker's issue loop has to load pieces during steps and skip the up-front load for prefetched sections. The header comments need to describe whole-lane-row sections and the shared pipeline. Existing tests that expect 4/3/3 splits change: kInserted grows to 140 channels so its sections are 64, 64 and 12, and the layout test now expects `in[0]` to start after a second bank.

Tests should pin down several things. The prefetch split at its boundaries: one step, many steps, and fewer channels than steps. `wbufs` for the fit and no-fit cases. The full numerical results against the reference over several shapes: multiple groups, one step per section, batch plus row sections, a first section whose slice convolves in parts, and a case where only one weight area fits.